Pressing Command+A in the preset tree view asks for "select all presets" by broadcasting it on the engine's MIDI listener channel. That is a UI-only request, not a MIDI or engine event, so it should not travel as one. UI requests like this should go out on a separate view-level event channel. The preset tree view has to both send on that channel and hear it, so that select-all keeps working exactly as it does today.

Right now ZDTreeView::keyPressed checks for 'A' or 'a' with the command modifier set and the control modifier clear, and then calls owner.getEngine().broadcast<&MIDIListener::selectAllPresets>(). So a purely visual action goes through the MIDI listener interface, and every engine listener has to carry a selectAllPresets hook whether it cares or not. I want that kind of request on a ViewEvents channel with a ViewListener interface, separate from the engine. The key handler then broadcasts ViewListener::selectAllPresets through owner.getViewEvents(). It keeps returning false as before.

ZDPresetTreeView only takes a DeviceContext today, and it has no clean way to reach a view-level channel. So I pass ViewEvents& into the constructor and store it as viewEvents. In the constructor it registers next to getEngine().addListener(this). In the destructor it unregisters next to removeListener, so nothing can call into a dead view. The class now has to inherit from ViewListener. selectAllPresets has to move off MIDIListener, and every site that builds ZDPresetTreeView has to pass the ViewEvents in. Other engine listeners that overrode selectAllPresets probably need a look too. A test should check that Command+A, and not Ctrl+Command+A, makes the tree select all of its rows. It should also check that the engine's MIDI listeners no longer get that call, and that a destroyed view no longer receives view events.